When the lattice system is refreshed from the existing factors after a wake change, the iterative refinement always finishes with sweeps that form the whole residual. Each of those multiplies by the factors. That costs time even when the cheap shortcut sweeps have already converged to the rounding floor, and at that point they give a solution as accurate as a solve with factors of the updated system would. Refinement should stop as soon as the shortcut converges. The expensive whole-residual sweeps should run only when the shortcut stalls above the floor.

RefineFromFactors runs shortcut sweeps first. In each one the residual comes from the last correction alone as minus W d, so there is no product with the factors. Today, in the shortcut branch, any of floor, stalled or floorNext switches whole on and restarts the contraction test. So every refinement pays for at least one whole-residual sweep, a product with the factors, even when the correction is already at 1e-13 times size or the next one is predicted to be there. The old comment justified this by saying the whole residual makes x solve the updated system and not the shortcut.

That justification is weaker than it looks. The shortcut residual differs from the true one only by the rounding in each correction's solve. So the x it converges to has the backward error of a solve with factors of A, and an extra whole sweep would change x by rounding only. I therefore return true from the shortcut branch when floor or floorNext holds. A stall above the floor still means something real is missing, so stalled alone keeps the switch to whole residuals. There the existing termination applies: true at the floor, and on a stall it returns whether previous is within 1e-12 times size.

I rewrite the header comment and the floorNext comment to describe this. A test should solve a small lattice system after a wake change and check that the refined x gives a whole residual b minus A x near the rounding level. It should also check that a case that stalls still goes through whole sweeps and converges, or returns false.